The fault-injection tests have their own device fixture, DeviceUnderTest, in the reliability link header. It mostly duplicates the end-to-end tests' DeviceLink: open and close a device, get and set references, start channels, receive frames. Two copies of the same wrapper drift apart, and a fix in one is easily missed in the other. Both suites should share one device-over-link fixture that also works for a test that brings its own peer, such as a raw or hostile gateway or the fault proxy. The reliability header should keep only the gateway-side helpers that belong to it.

Right now the reliability link header defines DeviceUnderTest, a thin class that loads a Library from a file path, opens one device, and exposes handle(), ch(), Close(), Get/Set, SetU32/GetU32 and SetRemote. It also has StartChannels, StartServer (work mode 1 on a FreePort, retried up to five times), Drain and Collect. The end-to-end tests have DeviceLink, which does most of the same things and also brings up simulated gateways. The duplication exists because DeviceLink always assumed a simulated gateway on the other end, while the fault tests need to aim the device at a TcpListener of their own or at the proxy.

Instead of keeping two wrappers, I am moving DeviceLink into the shared support directory as device_link.h and giving it what the fault tests need. That means a constructor taking a library path, which works out the LinkKind from whether the path is the UDP library. It also needs an explicit Close() returning the CloseDevice result, which the destructor then calls, plus SetU32/GetU32, SetRemote, StartChannels and StartServer. I prefer this to the reverse (basing DeviceLink on DeviceUnderTest) because DeviceLink already carries the gateway management and the link parameterisation. The fault-test surface is the smaller one to fold in. Delegating both constructors to one private constructor keeps a single place that loads the library and opens the device.

With the class gone from this header, it becomes a small file: the RawGateway-style TCP end that sends bytes and uses Barrier(). It now includes tests/support/device_link.h so the reliability tests still get DeviceLink through it, and the top comment should say it holds the gateway end and the shared fixture. The test sources have to rename DeviceUnderTest to DeviceLink everywhere. That covers TransmitUntilShort's parameter, StalledServerTest's unique_ptr member, and the direct constructions with TARNLINK_TCP_LIB or TARNLINK_UDP_LIB. Other reliability sources that use DeviceUnderTest probably need the same rename, and I have to grep for them.

Clock and MsSince were defined in peer.h and Clock also in the old e2e fixture. Once both headers land in one translation unit, duplicate using-declarations are harmless, but the helpers should still live in one place. peer.h now takes them from tests/support/process.h along with the descriptor, thread and resident-memory counters. DeviceLink's Drain and Collect need to keep working with MsSince available, which I should confirm. SecondsSince leaves the fixture too, so any e2e test using it has to get it from the shared support header.

Edge cases to check. Close() must be idempotent: it zeroes handle_, so the destructor's call after an explicit Close returns 0 and does nothing, which TransmitUntilShort relies on when it closes the device to free a stuck sender. The library-path constructor picks kTcpClient for the TCP library even when the test then calls StartServer. So kind() does not describe server mode there, and nothing in the fault tests should read kind() expecting kTcpServer. SetRemote now goes through Set on channel 0 instead of calling SetReference directly, with the same arguments.

For tests, the existing suites are the pin. StalledGateway, StalledServerTest, ReconnectPacing and OwnDatagrams should behave exactly as before with DeviceLink. The end-to-end parameterised tests should still pass over all three link kinds. A compile of every test target catches a leftover DeviceUnderTest or a missing helper.